Screen readers that attach partway through a session can get wrong show/hide state for controls and the status bar. Changes made before any reader was listening are never recorded, so a reader can later hear stale show/hide events or miss real ones. Tracked state should always match what is on screen.

Today `syncReader` returns at once when `QAccessible::isActive()` is false. It only resets `announced_` on that path. So neither `ControlWidget::syncShowing` nor the `statusBarShowing_` check runs while no reader is attached. If a panel or the error box covers or uncovers a control in that time, the cached "showing" values stay at their old state. When a reader later connects, the next sync compares against those stale values. It then raises show/hide events for changes that happened long ago, or misses a change that flipped back.

I move the inactive early return below the showing sync, so widgets and the status bar always record what they last showed. Only the announcement handling stays gated on an active reader. `tellShowing` may now run with no reader attached. I need to confirm `syncShowing` and `tellShowing` behave well then; `updateAccessibility` is probably cheap without a reader. In `ControlWidget::sync`, I compute both name and description before notifying and store them afterwards. That block is still gated on an active reader and skipped when `silent_` is set. A test should toggle a panel while accessibility is inactive, then activate it and sync. It should assert that no spurious showing event fires and that the next real change does raise one.